The traffic trace of the authentication client currently shows every byte the server sends back. After the banner, the answer carries the whole directory scrambled with the password. That floods the trace and exposes material derived from the password. The trace should show only the head of the answer (the code and the echo), followed by a note saying how many bytes were left out.

Today DevData hands every chunk, incoming or outgoing, straight to FOnTraffic as a QByteArray. Outgoing data already has the password masked elsewhere. The incoming answer is shown in full, and after the banner check that answer is the directory scrambled with the password. I want to cap what the trace shows of it. A per-call cap would be wrong, because the answer arrives in chunks of any size. So I keep a running count of answer bytes already traced, reset it to zero in Line just before SetStatus(scsBannerOK, 0), and truncate only while FStatus is scsBannerOK and the data is incoming. Each chunk gets a head allowance of AnswerTraceBytes minus the bytes already shown, clamped at zero. If the chunk is longer than that, I keep only the allowed part and append "[N bytes not traced]". A chunk that arrives after the limit is spent shows only that note. The banner line itself stays fully traced, because it comes in before the status changes.

The header needs the counter and a public limit of 64 bytes, and the comment on the traffic event should explain the new behaviour. A test should check three things: the incoming trace starts with the banner plus the answer head, its total size stays near the limit, and it ends with the "bytes not traced]" note.